The table entry for the "ffmpeg fails naming a path with a line break" case in the failing-programs test packs its fields onto lines that run too long and split awkwardly. It should be laid out like a formatter would, so the table stays easy to read and review.

The cases table in FailingProgramsEndTheRunAndTheTemporaryWavGoes holds one initializer per scenario: a name, an ffmpeg script body, an ffprobe script body, the expected error prefix, and sometimes a path. The entry for the line-break path puts the name and the long ffmpeg body on one overlong line, then wraps the ffprobe body, the message and odd_folder / "v.mp4" onto the next. That looks like the output of a formatter with a different column limit, or hand edits that were never reformatted.

I am only changing layout. The name goes on its own line, the ffmpeg and ffprobe bodies share the next line, and the expected message and path go on the last. Every string stays byte for byte the same, including the escaped \\n inside the printf and the Korean error prefix, so the test checks exactly what it did before. Nothing else in the file needs to change, and no new test is needed.